When a replayed session leaves the scene in a state that its own format cannot hold, for example a node name with a NUL or a number beyond what JSON can hold, writing it fails as a scene-file error. That makes it look as if the input file were at fault. Such a run should instead be refused as a job that was not done, keeping the same explanation.

Separately, the `-o` check on the output name is written twice, once for a run and once for the viewer. It should be one shared check.

In `Replay`, after the run and the `malloc_trim`, `FilesOfDoneRun` builds the output files by serialising the scene in its own format. If the serialiser meets something the format cannot encode, it throws `SceneFileError`. Nothing here catches it, so it propagates and is probably reported with the code for a bad scene file. That is the wrong kind: the file read fine, and it is the job's edits that cannot be written. I don't want to change the serialiser's exception, since the same error type probably serves reading too, and only this call site knows the failure is about the result. Checking the scene in advance would repeat every rule the serialiser already enforces. So I catch `SceneFileError` around this one call and rethrow it as `CodedError(RefusalCode::NotDone, e.what())`, keeping the message as it is. The names-file entry is appended only after that call succeeds, so a refused run adds nothing.

While I'm in this file, the local `CheckOutputFormat`, which checks the `-o` name against the format via `sceneFile.WrongName`, moves into a shared output-format header. The viewer's copy goes there as well, and this file includes that header. Where it is still called needs a look.

Tests should cover three things. A session that renames a node to contain a NUL and then writes JSON should exit with the not-done code and the serialiser's message. A wrong `-o` extension should stay a usage error for both run and view. `-o -` should still be accepted.